Arithmetic on whole numbers in the script interpreter is slower than it needs to be. This is especially true when an operand is a call, as in recursive `Fib(n - 1) + Fib(n - 2)`. Today each operand of an arithmetic node is first built into a full Variant and then combined, even when both are plain Integers or Longs. Whole-number arithmetic should skip that work. Results, types and overflow behaviour must stay exactly as they are now.

Right now `EvaluatedArithNode::compute` evaluates each side into a `HeldValue`, which constructs a Variant in its storage. It then hands both Variants to `opfast::arith<A, Slow>`. For call operands this means materialising a Variant result and then inspecting its tag again. The register-level `Whole` type already exists: and-ing two kinds yields kNotWhole, kWholeLong, or kWholeInteger when both are Integer. I am moving `Whole` and its constants to a header this file can see. I will give `HeldValue` an `evaluateWhole` that calls `node.evalWholeOr(f, storage)`. That call either returns a whole number or writes the Variant into the held storage and reports kNotWhole. `engaged_` then tracks which of the two happened.

The fast path runs only when both kinds are whole and `opfast::intOp<A>` succeeds. In that case the result goes to `sink.integer(r, both == kWholeInteger)`, so Integer stays Integer only when both operands were Integer. Anything else, including overflow or ops that `intOp` refuses, falls back to the existing `arith` path. For that fallback, a second accessor `held` builds the Variant lazily from the Whole, as int16 for Integer and int32 for Long, when nothing was stored. This keeps one generic slow path rather than duplicating it. Tests should cover Integer+Integer, Integer+Long widening, overflow falling through to the slow path's promotion, a mixed Double or String operand, and calls returning wholes. I still need to check that `evalWholeOr` is implemented for every ExprNode kind.